The main window only notices a key press when it has the focus itself. Once the transport bar, a toolbar or another child widget takes the focus, the window no longer reports key presses and its shortcuts stop working. Key presses should reach the player whichever widget has the focus. The keys and popup menu entries for the video adjustment, audio equalizer and subtitle settings windows should open those windows.

Today mainform overrides keyPressEvent: it emits keyPressed with the Qt key and passes the event on to QWidget. That override only runs for events that reach the window widget. A focused child that takes a key keeps it, so listeners of keyPressed miss it. I could keep the override and put event filters on each child, but that spreads key handling across the form. Instead I follow the PointerInput pattern. A KeyboardInput object, owned by the window, gets the parts it needs: window, transport, screen modes, pointer input, open actions and opener. The popup menu is passed as a getter, probably because the menu may not exist yet when the parts are built. The override and the QKeyEvent include go away. KeyboardInput's keyPressed is forwarded to mainform::keyPressed, so existing listeners keep working, and a public keyboardInput() accessor sits next to pointerInput().

Its showWindowRequested signal opens the video equalizer, audio equalizer or subtitle settings. programInfo and playInfo have no window yet and do nothing. menuform's windowRequested gets the same mapping. I'm also adding ScreenModes::refreshAlwaysOnTop, which reapplies the always-on-top choice only where the window or its recorded flag differs from it, and leaves a borderless window alone when the choice wants it on top. Who calls it still needs a check. A test should show that a key pressed while a child widget has focus emits keyPressed exactly once.